While the disk map is being measured, the map screen only shows a bare progress string or "Measuring…". I want a proper line that gives the bytes measured so far, how many files they span, how many folders are done out of the total, and which folder is being read now. Counts must read correctly in the singular ("1 file", "1 folder"). The key for opening a tile should be a shared text constant, not a literal in the test stub.

The disk map text file already has progressLine, which returns the progress string it is given, or "Measuring…" if that string is empty. It cannot put numbers together. I'll add measuredLine(bytes, files, finished, total, currentFolder). It formats bytes with formatBytes and files and total folders with CountText::of, so the plural forms match the folder browser and organizer texts. Those files are moving off their own "%1 items" and plural helpers onto CountText::of in the same change. The finished count stays a plain number because it is followed by "of N folders". When currentFolder is empty, I leave out the " · now in …" suffix. I append currentFolder after the arg calls so that a folder name holding "%" cannot be substituted into a placeholder.

I'll also add openTileKey ("Return") and have the accessibility stub return it for openTileAction. Tests should check the exact text for singular and plural counts, with and without a current folder, and the empty-folder case. The code that actually shows measuredLine still needs to be hooked up to the scan's counters.